On quit, the app ends running scripts first and closes its SSH control masters only afterwards. A remote run that is waiting for a master can therefore start its own ssh connection during shutdown and survive the exit. Shutdown should leave no remote work running, and the SSH connection state should belong to the app state rather than be process-wide.

Today the aboutToQuit hook calls mlx_exit_hook, then kill_all_script_children, then close_all_ssh_masters. Those are free functions over a global runner and a global master registry. The trouble is the order. A remote run can be waiting for a master while the kill ends that master's setup. Such a run then falls back to connecting by itself, and nothing ends it later. The fix is to close the masters before the kill. Once they are closed, no remote run starts, and the kill then ends every run still in progress. I also want the masters to be owned by AppState as ssh_connections, so the hook calls state->ssh_connections.close_all(). Once that move is made, main needs only exec/shell_runner.h and no longer includes exec/runner.h or exec/ssh_master.h.

Moving the registry into the state means every caller of run_script, set_ssh_reuse and set_ssh_master_persist_seconds has to change. The benchmark and the SSH reuse tests should go through state.runner() and state.ssh_connections instead, or through a local SshMasters. A test needs to pin down two things. After close_all, no master is left and the socket folder is gone. A later remote run is then refused with code -1, and its output does not contain what the run would have printed. It would be worth checking that kill_all_script_children still reaches runs started by the state's own runner, which is probably true but needs a look.